The SMTP test dialog keeps a duplicated handle to its worker thread and closes that handle by hand. It does so in the destructor, when a new test starts, and it has to clear the field on the failure path as well. Other places in the project keep their kernel handles in a shared owning wrapper. This dialog should do the same, so the handle is released in one place and cannot leak or be closed twice. What the dialog does for the user must stay unchanged.

Right now FWorkerHandle is a raw HANDLE. The destructor waits on it with WaitForThreadEnd and then calls CloseHandle. WMStartTest waits for, closes and nulls any earlier worker's handle before it starts a new one. It also passes &FWorkerHandle straight to DuplicateHandle, so the failure branch has to set it back to nullptr before RaiseLastOSError. That is three manual close-or-reset sites, each easy to get wrong. The thread base class and the process monitor already hold their handles in an owning type with Get, Reset and a boolean test, and this dialog should match them.

I'll make FWorkerHandle that owning type, which means a header change for the dialog. The destructor then only waits on FWorkerHandle.Get() and leaves closing to the member's own destruction. Replacing the earlier worker's handle becomes a wait followed by Reset(). I won't keep passing the member's address into DuplicateHandle, because the wrapper shouldn't expose its slot. Instead I duplicate into a local HANDLE and call Reset(handle) only once the call succeeds. On failure nothing gets stored, so the explicit nulling goes away. The error code is read before delete worker, so it survives that call as before.

One ordering detail matters: the wait in the destructor must still happen while the member holds a live handle, and the body runs before members are destroyed. A test should check three things. A failed duplication leaves the dialog with no worker handle. Starting a second test waits for the first worker and closes that handle exactly once. Closing the dialog mid-test still waits for the worker before the dialog goes away.